When a program file names a `user`, that program's wrapper registers with the daemon as that user, and that user should be able to stop, start or restart their own program. Today such users are refused unless ALLOWEDUSERS also lists them, so their programs never register. The users named by the program files should be admitted alongside the configured ones. Also, when a reload finds that the program directory itself can no longer be trusted or read, every program should keep running as it is, not be dropped.

AccessPolicy::UserAllowed admits a uid only if anyUser is set or the uid is in `users`, which is fixed after Configure. The keeper reads program definitions in Load and again in _Reload, and each definition carries a uid. I need the policy to also admit those uids. They change at every read, so they cannot go into the constant set. I will give the policy a separate, mutex-guarded set of program users. The keeper will replace it after Load and after every _Reload, passing the full `read` map it ends up with. Building the set from `read`, not from the fresh directory contents, means programs kept after a bad file keep their users admitted. If no policy is published (AccessPolicy::Current returns null), I skip the step. Finer rules, such as one user not ordering another's program or not reloading, probably belong where orders are checked; they still need a look.

In _Reload, an error keeps an old program only if the error text names that program's file followed by "," or ":". A directory-level refusal names no file, so every program would be forgotten. I will treat any error starting with "program directory " as keeping all old entries. Tests should cover a non-root file user stopping and starting their own program, and a directory refusal leaving programs running.